The conflict solver keeps its tie-breaking strategies in a growable list that is copied on every construction. It keeps repeated names even though applying a strategy twice changes nothing. There is also no way to release a group's pick early. A caller that already knows no more candidates can reach an open group still has to wait for a later candidate or for the end. I want the strategy order held compactly and without repeats, still ending at the first unknown name. I also want callers to be able to close the current group once they pass a position, so picks can be taken sooner.

Today both constructors accept a std::vector<Strategy>. The text-taking one copies entries into keys_ until it meets Strategy::unknown, because an unknown name keeps the first tied candidate and nothing after it can matter. Duplicates are copied as well. counts_isolated_characters searches keys_ with std::find. Picks come out only when a later candidate starts beyond a group's end, or at finish(). There is also a static solve_conflicts that decodes the text with a local Cancellation, parses names, adds every match and finishes.

I am moving the cutoff and the deduplication into a small fixed-capacity StrategyList. Its comment says at most four strategies remain after those rules, so it can hold them in place. It implicitly converts from a vector or an initializer list, so most callers keep compiling. keys_ is built straight from it, and the membership check becomes contains. SearchOptions and exact_search_options switch to the new type, and the templated constructor follows. The one-shot solve_conflicts goes away. Every caller of it still needs a look and has to drive a solver itself.

The new close_before(position) closes the open group only when its end is strictly below position. Spans that touch conflict, so a candidate starting exactly at group_end_ would still join the group. The pick is appended through append_polled, using cancel_ when set and otherwise a never_ member, which I need to make sure exists. Tests should pin several things. A repeated strategy is kept once, and names after an unknown are dropped. close_before at a position equal to the group's end leaves the group open, while a greater position moves the pick into take_picks. A later finish does not emit that pick again.